When I double-click a game in the games list and the analysis refuses it, for example because the record has the wrong number of players, I get the error box but the analysis window stays open. It still shows the previous game, and its title now carries the refused game's identifier. That pairing is misleading. Opening a refused game from the main window already closes the analysis window, and opening one from the list should behave the same way: show the error once and leave no analysis window up.

OpenStoredGame sets the game on the user objects and returns early if Form2 is null. Otherwise it sets the window title from notation.pid, hands over the objects, shows and raises the window, and calls StartAnalysis. When the game is refused, an exception probably comes from SetUserObjects or StartAnalysis. By that point the title has already changed, and the window may already be visible with the earlier game's analysis. The exception then leaves the function with Form2 open and mislabelled.

I don't want to reorder the calls or check the game up front, because the validation lives inside the analysis code. Wrapping the Form2 calls in a try, closing Form2 in the catch, and rethrowing keeps that validation where it is. The caller still receives the same exception, so the error box still appears once. Closing the window is simpler than trying to put the old title back, and it matches what the main window path does. I still need to confirm that the caller actually reports the exception as the "Nieprawidłowa liczba graczy" box.

The test publishes two good games plus one whose record starts with a "#3 ewa : 0" line ahead of the usual record, then loads all three into the list. It double-clicks pid 60, checks that the analysis window is visible, and waits for the analysis to finish. It then double-clicks pid 70 and expects the window to be hidden and exactly one message box with that text, captured through a ScopedResponder. The analysis must already be running before the refused game is opened, so the test really covers a window that is showing an earlier game.